The same small pieces of logic are copied across the updater. The Win32 form, the Qt form and the update driver each count failed items the same way: the failed copies plus every log's count. The Win32 form also carries its own rule for decoding log bytes, trying UTF-8 and otherwise reading them as Windows-1251. Each copy has to be kept in step by hand, and one fix can easily miss the others. I want each rule written once and shared, so the front ends and the driver always agree. What users see must not change.

`DecodeLog` in the Win32 form does its own conversion. It asks `MultiByteToWideChar` for the length in UTF-8 with `MB_ERR_INVALID_CHARS`. If that fails, it asks again with code page 1251 and then converts. After that it rewrites lone LFs as CR LF for the text box. The try-UTF-8-then-fall-back rule does not depend on the form. I am putting it next to `ToUtf16` and `ToUtf8` as a general decoder that takes the fallback code page as a parameter, so that other callers can pass CP_ACP or CP_OEMCP. `DecodeLog` then calls it with 1251 and keeps only the CR LF step. Edge cases to keep: empty input returns an empty string, and invalid UTF-8 falls back without being partly decoded.

`ShowFailedItems` in the Win32 form, `TForm1::ShowFailedItems` in the Qt form and `CUpdateDriver::FailedItemCount` each add the copy count to the sum of `log.count`. An inline helper beside the `FailedCopy` and `FailedItemsLog` definitions lets all three call one function. It is inline in the header rather than a member of the driver because the forms receive only the vectors. The driver repeats the "Оновлення не можливо!!!" line and the disabling of OK in several refusal paths, so I am pulling those into one method.

While in `CreateControls`, I am dropping the explicit `PBM_SETRANGE32` of 0 to 100 on ProgressBar2, because that is already a progress control's default range. The progress adapter probably sets its own range, but that still needs a check. A test should pin down the decoder: valid UTF-8 text, 1251 bytes that are not valid UTF-8, and empty input. It should also check the total for no logs, copies only, and logs with counts.